When recording a download in the journal fails because the disk holding the database file is full, the user sees only the engine's raw error text. The message should instead say plainly that the disk is full and name where the database file lives, so the user knows what to free up.

Today SqlTestStore::InsertJournal returns m_dialect.Exec's result joined with Announce's, so a failed insert carries the engine's own text. RecordDownload likewise fills engineText from m_dialect.engineText when db.commit() fails. For a full disk, that text is cryptic. The SQLite store is gaining a check for SQLITE_FULL and a path-based DiskFullText message for its writes. The SqlDialect is gaining an optional diskFull predicate. It stays null where the engine already explains a server-side disk in its own words. So the shared SQL store should ask the dialect rather than hard-code SQLite codes.

I check m_dialect.diskFull for null before calling it, because dialects that leave it empty must keep their current text. In InsertJournal I split the Exec from Announce, so only an Exec failure is reworded, and Announce runs only on success. At commit I reword the same way and use Path() for the file. A test should simulate SQLITE_FULL on the journal insert and on the commit and expect the disk-full text. It should also confirm that a dialect without diskFull still reports the engine text.